The dispersion tables that Plumex writes record only line 1 of Input.Dat. After someone swaps in different input files but leaves that line alone, stale tables still pass the check and get reused. The tables should carry the same stamp as the prepared input they were computed from, line 1 plus the digests of its input files, so mismatched tables are turned away.

Right now writeDispersionTables and readDispersionTables take a plain QString stamp and pass it through to writeStamped and readStamped. That ties the tables to line 1 of Input.Dat and nothing more. PreparedInput is moving to a RunStamp that also holds the digests of its input files, so the tables have to carry that same RunStamp. Otherwise they would be the weak link in the hand-on chain. The write side takes a const RunStamp&, probably prepared.stamp as Plumex passes it. The read side takes only firstLine, the same way readPreparedInput does, and leaves it to readStamped to compare the digests with the files beside it. readPreparedInput now gets the RunStamp back as readStamped's optional result. The tables don't store the stamp, so here I only need to know whether the read succeeded. I still have to check that the `!readStamped(...)` test works with an optional return.

The file layout changes, so Kind goes from version 2 to 3. That way old tables are rejected instead of misread. The header has to include StampedFile.h for RunStamp. Every caller of both functions needs a look. A test should show that tables written for one set of input files are turned away once a wind or population file changes while line 1 stays the same.